The timer's list of due events is rebuilt often, and most of each rebuild is overhead. Every pass builds two fresh hash tables keyed by event id, and the sort follows a pointer into the calendar memory for every comparison. Yet most rows are the same as last time and arrive in the same order. I want the rebuild to do less work while giving exactly the same result: the same order, unchanged records taken over from the previous list, and changed or unknown ones built afresh. The timer runs all the time, so this cost matters.

Today RebuildDueInMemory gathers DueCandidate entries holding only a MemoryEvent pointer and a pass number. The sort comparator dereferences that pointer twice per comparison to reach rule.beginTime and id. The code then fills previousAt, an unordered_map from id to position in the old dueEvents, and a second unordered_map of id to revision that becomes builtRevisions_. FieldOf looks up both maps. It takes the old record when the revision matches and erases the id from previousAt, so a second row with the same id is built afresh. CheckNewDueInMemory sorts the same way, but by pass first, and writes into the builtRevisions_ map.

The cost has two sources. The comparator chases pointers into the large events array, so the sort touches scattered memory. The hash tables are built in full on every rebuild, even though the new list usually matches the old one row for row. I will copy beginTime and id into DueCandidate through a constructor, so the sort runs over one small array. Both lambdas then compare only fields of the candidate.

For reuse, I will make builtRevisions_ a vector parallel to dueEvents instead of keeping a map keyed by id. A small PreviousDue struct will carry the moved-out events, their revisions, a taken flag per slot, a cursor and a hash map built lazily. Its Find method first checks whether the record at the cursor has the wanted id and is not taken, which is the common case. It builds the id map only on the first miss, and after a map hit it moves the cursor past the hit so sequential matching resumes. The map's emplace keeps the first index for duplicate ids. Once that slot is taken, a later duplicate is not found through the map and gets built afresh, as it does today, but one waiting at the cursor is taken over. I am not keeping the map keyed by id, because that hashing is the very cost I want to avoid.

A parallel vector only means something while it stays aligned with dueEvents. I take a length mismatch as the signal that this class did not build every record. FieldOf then skips reuse and calls memory_->Field. In CheckNewDueInMemory I check the lengths before each InsertFirst and insert the revision at the front only when they matched. A list the statements built, or one changed by other code, therefore stays unknown until the next full rebuild. Every other place that modifies dueEvents still needs a look. A change that keeps the length the same, or a clear that leaves builtRevisions_ untouched, could make the lengths agree by chance, so such paths should probably clear builtRevisions_.

The header changes with this: it declares the nested struct, gives FieldOf its new signature, and turns builtRevisions_ into a vector with a comment on what its length means. The calendar memory's incremental index upkeep lands alongside and belongs to the same effort, but this file does not depend on it.

Tests should pin down several things:
- the order by begin time, then pass, then id, and in CheckNewDueInMemory the order by pass first;
- that an unchanged row's record is taken over with layerColor recomputed, while a changed revision causes a rebuild;
- that a reordered list still finds its records through the map;
- that a duplicate id found through the map gets one record taken over and one built afresh, while one arriving at the cursor is taken over;
- that a rebuild after CheckNewDueInMemory inserts still takes records over;
- that a list built by the statements is never taken over.